The Shift_JIS save benchmark gets its input by editing "UTF-8" into "Shift_JIS" in the raw XML text before loading. Now that a loaded document can have its save encoding named directly, the benchmark should use that. It should also report a failed serialization instead of timing it silently.

Today BM_SaveShiftJis takes LargeProject(), finds the first "UTF-8" and replaces those five characters with "Shift_JIS", then loads the edited bytes. That depends on the first "UTF-8" in the text being the one in the declaration. The bytes are still UTF-8 but now claim Shift_JIS, so the load may decode them as Shift_JIS or refuse them. Either way the benchmark measures something other than what it means to. It also throws away serialize's Status, so a failing serialize would look like a fast one.

DomDocument now has setDeclaredEncoding, which names the encoding the next save writes. So I load LargeProject() as it is and then call doc.setDeclaredEncoding("Shift_JIS"), which is the path a user would take. In the loop I check serialize's return and call state.SkipWithError("serialize failed") when it fails. The encoding behaviour itself, such as characters Shift_JIS cannot hold becoming references, belongs in the unit tests, not here.